When the game is paused, the observer's view keeps animating. Water wobbles, animated materials cycle and shadow overlays refresh, even though nothing in the simulation moves and no input is given. A paused game should show a still picture. When play resumes, the animations should continue from where they stopped, not jump ahead. Local time itself must keep running while paused, because input, dialogs and fades depend on it. A network game cannot be paused by one machine, so its view should keep animating as it does now.

Right now build_observer_view sets view->tick_count straight from game_->local_time. Local time deliberately keeps running while paused, since input and dialogs live on it. So the view's animation clock advances with it, and the water and animated materials keep moving in a paused game. I can't just stop local time, and I can't switch tick_count to game time, because that would change what the animation clock means when the game is running. The clean fix is a derived clock: local time minus the local ticks that passed while the game stood still. On resume, the offset stops growing, so animations pick up exactly where they froze instead of jumping.

I'll keep two new fields in observer_globals. One is the last local time a view saw, set to NONE before the first view of a map. The other is the accumulated paused ticks. Both are reset in initialize_observer_for_new_map. Each call adds the delta since the last view if game_is_paused() is true and the game type isn't _game_type_networked. If this is the first view, or local time has gone backwards (a restarted clock), the accumulator resets instead of going negative. Accumulating per view means pause and unpause between frames are counted at view granularity, which is fine. The comments on view_data and on build_observer_view's declaration need updating to say the clock stops while paused.

The test should run stretches of idle frames, each advancing local time by one tick and building a view, and check how tick_count moves in each. It should cover a running replay, whose clock should advance, then a paused replay and a paused local game, both of which should stop the clock. It should then cover a resumed replay, whose clock should advance from where it stopped. Finally a paused networked game, whose clock should advance anyway. The test unpauses at the end so later tests start clean.